Some other code needs to build the same per-row snapshot that duplicate marking hands to the hashing workers: the row's identity, its path and the facts the find recorded. Today that can only be done by copying the logic, which risks the copies drifting apart.

Right now `TargetOf` sits in the anonymous namespace next to `SameFileFinder`. It reads `IdAt`, the `ColPath` cell text and `FactsAt` for a row and packs them into a `HashTarget`. `MarkDuplicateCandidates` calls it only for rows it marks as candidates. Since the helper has internal linkage, any other caller that wants a worker's copy of a row, probably one that re-hashes a chosen row, would have to rebuild these three fields itself. A second copy like that could drift from this one.

So I move the helper out of the anonymous namespace and give it a clearer public name, `HashTargetOf`. I also declare it in the header with a comment saying what it carries. I read `FactsAt` inline and drop the temporary. The assembly stays the same, so the candidate marking keeps its behaviour. This helper reads the list, so it probably belongs on the owning thread the same as `MarkDuplicateCandidates`. A test should check that, for a row, `HashTargetOf` returns that row's id, path text and facts.